In the events schedule window, the command buttons kept out of sight behind the panel still take keyboard focus. Tabbing through the window lands on controls nobody can see. They should be skipped by Tab but still run their commands from their access keys, such as Alt+C to close.

In BuildLayout, each command button is made with Button at -3000, -3000 and then lowered. The comment says they are kept out of sight and their access keys still run them. They keep the default focus policy, though, so they are still Tab stops. Focus walks onto invisible buttons. The tab-walk helper, TabbedOutOfView, hides this today because it skips any widget that KeptOutOfSight reports. I set Qt::NoFocus on each button. Mnemonics go through shortcuts, not focus, so Alt+C should still fire. Moving or hiding the buttons is the wrong fix, because hidden buttons stop answering their access keys.

So that nothing slips back, TabbedOutOfView should now report any kept-out-of-sight widget that reaches focus and sits above or left of the window. A new test shows and activates the window, presses Alt+C, and waits for it to close. This proves that losing the Tab stop does not cost the access key.